Connections are closed in several ways. The idle sweep of the security-software listener frees a connection and clears its slot right then. Other paths, such as a failed front-UI delivery or cutting off the largest output holder, each have their own immediate or deferred handling. A connection closed partway through a pass can therefore vanish from the tables while other code still walks them.

Closing should be uniform. A closed connection is marked, gets no more output, is skipped by walks, and is freed, with its slot cleared, only at the end of the pass. The idle sweep should close connections the same way as every other path.

Right now clean_idle_client snapshots max_client_fd into a local before the loop. For each stale connection it flushes the log budget, calls freeClient, and nulls the slot. While scanning it tracks the highest live descriptor, and afterwards it lowers max_client_fd itself. That makes the sweep its own close path, with slot and bound bookkeeping that differs from net_close_client. It also frees records in the middle of a pass that other code, such as the front-UI broadcast or the output cut-off, now expects to survive until the pass ends. The other closers are moving to net_close_client, which marks the connection as closing, drops its output, and leaves freeing to the end of the pass. So the sweep should just call net_close_client for idle connections.

Since slots are no longer cleared during the loop, the bound can be read from l->max_client_fd each round. The manual highest_live recomputation goes away; the end-of-pass free lowers the bound. The sweep must now skip connections already marked closing. It must not count them as live or close them a second time. Whether netLogBudgetClose still runs probably depends on the end-of-pass free, since net_listener_release logs the omitted-line count; I should confirm that. The file's header invariant needs to say that a closing connection keeps its slot until the end of the pass.

A test should pin down three things:
- An idle connection swept mid-pass stays in its slot, marked closing, until the pass ends, and is then freed.
- A connection already closing is neither counted as live nor closed again.
- The timer stops once no live connections remain.